The date order of a folder uses only the bare Exif date text of each picture. It ignores the fraction of a second and the UTC offset the camera wrote. It also ignores ISO movie files (MP4/MOV-style containers) completely. As a result, bursts taken within one second sort by name instead of by time, and shots from different time zones interleave wrongly. Videos never get a date of their own. The date readers should give the full moment of taking: the date text, which tag it came from, sub-seconds, offset, and whether it is UTC. Movie files should be dated through the same entry point.

Right now every reader in this file returns an optional string: ReadContainedDate, ReadJpegDate, ReadPngDate, ReadWebpDate, ReadHeifDate, HeifExifItemDate and the local chunkDate helper. Each one finds the TIFF block for its container and passes it to ReadTiffDate, which returns the 19-character text. Which tag the date came from is available only afterwards, through LastTiffDateTag. That function reads a thread-local value set by the last ReadTiffDate call, so it is correct only if nothing runs in between. ReadContainedDate switches on KindOfPicture and has no route for movie containers.

The TIFF side now returns a TakenDate. It carries the text, the DateTag, the sub-second digits, an optional offset in minutes and an inUtc flag. LastTiffDateTag disappears along with the thread-local. Every function here that only passes ReadTiffDate's result along must change its return type to match. That is a mechanical change: none of them builds a date itself, they only forward it. I change chunkDate, the three container readers, ReadHeifDate and HeifExifItemDate, plus ReadContainedDate, which callers use. The declarations in this file's header need the same change. Any caller that still calls LastTiffDateTag or expects a string needs a look. The listing code probably now builds its sort key from the whole TakenDate and the folder zone.

I could keep the string return and add more thread-locals for sub-seconds and offset. That would spread the fragile side channel even further. Returning one value that says everything the file says about the moment is simpler. It also lets a movie reader return the same type with inUtc set, since ISO movie timestamps are UTC and name no local zone.

For movies, ReadContainedDate checks IsIsoMovieName on the file name first and hands the bytes to ReadMovieDate. Those come from the new moviedate header that I include here. The check goes before the KindOfPicture switch, so a movie is never tested against the picture signatures. The decision rests on the name alone, so a still picture with a movie extension would go to the movie reader. I accept that, because the listing already chooses files by name. The fd argument stays, because ReadHeifDate still needs it to stat and read past the head.

Edge cases stay as they were. chunkDate still skips an optional Exif signature in front of the TIFF block. A JPEG cut short is still read as far as it goes. HeifExifItemDate still rejects items under 4 bytes and still uses the big-endian offset in front of the TIFF header. The only change is what comes back, so none of these paths should behave differently for the date text.

Tests should pin down the following. For each of JPEG, PNG, WebP and HEIF, the returned TakenDate has the same text as before and the right tag. Sub-seconds and offset come from the tags that match the chosen date, for example SubSecTimeOriginal with DateTimeOriginal, and not from the Digitized pair. A file without those tags gives empty subSeconds and no offset. A movie-named file goes through ReadMovieDate and comes back with inUtc set. A file that is neither gives nothing.